The key=value file reader can tell when a file exists but could not be read whole, so its lines are not written over. The game's settings and score file has no such guard. If that file cannot be read as the game starts, saving on exit writes defaults over the stored scores. An unreadable settings file should be left as it is, and the game should say so once.

In the key=value file code, ReadWhole reads into a fixed buffer with ReadFileStart. When it gets fewer bytes than the buffer holds, it calls a local ReadShort. ReadShort stats the file and reports a short read when the file is regular and bigger than what was got. In that case ReadWhole gives up with " could not be read whole" and returns no text. The settings loader also uses ReadFileStart but never makes this check, so a failed open there looks like an empty file. SaveFile then writes over the real scores.

Rather than copy the stat logic, I am moving it next to ReadFileStart as a shared ReadCutShort(path, got, room). It also checks got < room itself, so callers need not. ReadWhole keeps its outer size < bytes.size() test and calls the shared helper, and the local helper and its <sys/stat.h> include go. LoadSettingsFile stores the result in a new settingsUnreadable flag. SaveFile then skips saving and says so through SayOnce. A test should play twice to make a real file, then start a third game with no free descriptors. It should check that the file is byte-for-byte unchanged and that exactly one line went to stderr.